Text typed into the window has to go out on the line one byte per character, as Latin-1, mirroring how received bytes are already shown. Today only the line-to-window direction exists, so typed text cannot be turned into line bytes. Characters outside Latin-1, and malformed input, must either be replaced with a chosen character or refused outright.

Today the text module only has latin1ToUtf8, which turns each line byte into the Latin-1 character of the same value, as UTF-8. Request handlers that send what the operator typed need the reverse. A bare byte copy of the UTF-8 would be wrong: any non-ASCII character would become two or more bytes on the line. I'll walk the UTF-8 string and keep ASCII bytes as they are. For a lead byte, I take the sequence length from its value and consume continuation bytes up to that length. Only a complete two-byte sequence with lead 0xC2 or 0xC3 maps to one Latin-1 byte, built from the lead's low two bits and the continuation's six. Anything else is a character beyond Latin-1 or a malformed sequence. That covers three-byte and four-byte sequences, a stray continuation byte, and a truncated sequence at the end of the string. Each such case becomes the substitute when one is given. Without one, the whole text is refused with nullopt. Returning optional rather than throwing leaves the caller to decide. Probably it will raise the new InputRefused before anything is sent.

The header needs <optional> and a default of nullopt for the substitute. Tests should pin down a few things. é must come out as 0xE9. A € with '?' must give one '?'. The same € without a substitute must give nullopt. A truncated sequence at the end must be replaced, and the bytes after a bad sequence must still be decoded.